The desk never checks the diary's memos and pictures against their fingerprints, so silent damage goes unnoticed. Once the desk is open, that check should run in the background beside it. It must also wind down whenever the desk waits for backup work to go idle.

Today `waitIdle` only joins `worker_`, the backup thread. `onDailyFinished` also calls it, just to reap the finished daily backup before reporting a failure and emitting `dailyFinished`. The desk window is gaining a check object, reached through `services_.diaryCheck`, which reads every memo and picture while the desk is open. `waitIdle` is where callers wait for background work on the diary to stop, so the check has to be stopped there too, before the join. I still need to look at who calls `waitIdle` and whether `stop()` blocks until the check has finished.

I can't simply stop the check inside `waitIdle` and leave `onDailyFinished` calling it. Then the end of the daily backup would kill the check as a side effect. So `onDailyFinished` joins `worker_` directly. The pointer is null whenever services are built without the desk window, so it needs a guard. Tests should pin down three things: `waitIdle` stops a running check, a finished daily backup leaves the check running, and a null check is harmless.